When the FTP user name or password holds a control character, the client still hands it to curl as it is. curl sends the login as given, line breaks included. So a hand-edited settings file or keyring entry can make the USER or PASS line carry further commands, such as a second login or a DELE of a file, to the server. A NUL makes curl log in under a shortened name.

Such a login should be turned down before any connection is made, reported as a refused login, and must not reveal the password.

Today `CurlFtpClient::open` closes any earlier session and checks only that a host and a port between 1 and 65535 are given. It then builds the origin URL and lets curl log in with the user and password exactly as stored. Folder and file names already go through `isPlainName`, which rejects "/" and anything below 0x20 or equal to 0x7f. The login gets no such check. A user name like the stored one followed by CR LF and NOOP or STAT, or a password with a line feed and a DELE, reaches the server as extra command lines. A NUL is a different problem: curl stops at it and logs in as a shorter name.

I want the refusal to happen before curl connects, not to rely on the server rejecting a strange USER line. By then the extra lines would already have been sent. I will return the existing `FtpFault::LoginRefused` rather than add a new fault, because callers already treat it as "fix the login". Its comment needs widening to cover a login that could not be sent. The detail names "control character" and a line break as an example, and must never echo the password. The character test should be one shared helper so that `isPlainName`, this check and the login dialog agree on what counts: everything below 0x20, tab and NUL included, plus DEL. Blanks, the tilde and letters beyond ASCII do not count. The places window and the login dialog need their own refusal text, and their tests, in step.

The new data-driven test covers these rows: commands after the user name; a whole second login plus a DELE of a canary file inside the user name; a DELE after a line feed in the password; a NUL in the user name; a tab in the user name; and DEL in the password.

For each row, the test writes the canary on the loopback server and opens with the altered login. It then checks four things. The fault is `LoginRefused` and the detail mentions a control character. The detail does not hold the real password. The server log shows no "received " line at all, so not even USER arrived. The canary still reads "canary". Finally, `enterFolder` must fail, which confirms that nothing was left open.